The attribute scanner keeps its working list in storage tied to each thread, not to the page being parsed. The memory lingers for the thread's life after every page is gone, and every thread that parses pays for its own copy. It should belong to the page and go away with it.

Today `CAttributeScanner` binds `m_vecList` to a `thread_local` vector returned by `ScratchList()`. The constructor clears it, tags append to it, and at the end the attributes are copied into the source's arena. This reuse is sound because the scan never nests. The cost is that the vector's capacity, grown by the tag with the most attributes, stays alive on every thread that ever parsed, long after that `CSource` is destroyed. Each scanner's construction also goes through thread-local lookup.

I give the list to `CSource` instead: a member vector plus an accessor, and the scanner binds its reference through `pSource`. The reuse across tags and the clear-on-construct stay the same. The capacity now lives and dies with the page. Two sources parsed in turn on one thread no longer share a buffer, which costs nothing because a scan still never nests within a source. The nearby comment needs updating to say the list is per source, not per thread. A test should scan several tags on one source and check that each tag gets exactly its own attributes, with nothing left over from the previous tag.